Building compound index tags from a large table is slow and heavy on memory. Key blocks and the placed page images are zero-filled before their bytes are written over, and key making spreads only one tag per thread. Building should not spend time clearing buffers it is about to fill.

Right now `CdxTreeLayout::place` allocates a `std::string` of `pageCount_ * kCdxPageSize` bytes filled with `'\0'` and then writes every page into it, so the zero fill is wasted work. This matters for large tags. The key blocks get the same treatment: `KeyBlock` now holds `BuildVector<char>` and `BuildVector<std::uint32_t>`, and `addTable` resizes them up front and writes keys in place by record position. `place` should return `BuildVector<char>`, probably from build_memory.h and probably a vector that skips value-initialisation, so the pages are not cleared first. I'm relying on the loop below writing every byte of every page, including padding. That needs a check, because any byte it skips would now be garbage on disk instead of zero.

The caller that gathers `pages` in parallel and passes `.data()` and `.size()` to `writeAt` switches to `std::vector<BuildVector<char>>`. A test should compare a tag built this way byte for byte against one built the old way, covering a single leaf that is also the root and a tree with several levels.